When several textures share a file name but live in different folders, or a file of that name already sits beside the 3DS being written, their copies collide and the map names point at the wrong bytes. Each texture needs its own copy under a name that still fits the 12-character 3DS map name, without cutting a character in half.

Today the 3DS writer copies each texture beside the output under its bare file name and builds the map name from the source name, so two `diffuse.png` from different folders end up as one copy. The only numbering logic I have is `MediaExtraction::Numbered`. It puts the number before the last dot, or at the end when the only dot is at position 0, and it knows no length limit. I want one shared numbering function in core with a byte limit. `MediaExtraction` calls it with limit 0, and a per-write registry of texture copies calls it so the 3DS and OBJ writers get back the name they should write. The 3DS writer passes its map-name length.

Under a limit, the stem has to give way to the digits, and it must be cut on a UTF-8 boundary. When the number plus the extension alone exceed the limit, no name is possible, so the result is empty and the caller can report that. When the plain name already does not fit, the limit cannot apply and I leave the name unbounded. The test pins these cases down, plus the leading-dot case with limit 0.